The text pool that steps use to keep their short texts hands out QStrings carved out of shared blocks through Qt's private array internals. This is fragile against Qt changes, one kept text pins a whole block, and the pool cannot be emptied between plans. Steps, message fields, cached figures and the pending sub-plan lookup should keep texts in a type the project owns. The pool and the figure cache should be clearable, and figure parsing should not depend on a pool.

Today TextPool::keep hashes the view into a fixed table of slots. On a miss it calls store, which copies short texts into a block of blockCharacters and writes a trailing nul for readers of utf16(). Texts longer than a quarter of a block get their own QString instead. For each short text, store takes a reference on the block's QArrayData and builds a QString from a QStringPrivate that points into the middle of it. That leans on Qt internals, and any surviving text keeps its whole block alive. PendingSubPlans plays a similar trick with QString::fromRawData to borrow the caller's texts as a lookup key. I want keep to return the project's own text type built straight from the view. The slot check becomes a size test plus a memcmp over the char16_t data: the texts are short, so this is cheaper than a general comparison. I also want a clear that resets every slot. Empty input still returns an empty result before hashing, so utf16() is never read for it.

The rest follows. MessageFields::textOf returns the new type, whether or not it has a pool. FigureCache takes views, keeps the parsed minutes and seconds, the percent and its key texts through the pool, and gains its own clear. PlanFigures drops its pool parameter and works on QStringView. firstNamed takes kept texts directly. Tests should pin down that keep preserves content, that empty gives empty, and that two texts that differ only in their last character, or by length, are not confused. A slot collision must replace the entry, and after clear later lookups must still return correct texts.